Test programs are slow to start. Each one builds a table of large test inputs up front, and the biggest is an event of about 1.4 MB with 60000 rows. That event costs more to build than everything else at startup combined, and the cost is paid for every test the program runs. Startup should be cheap while the test data stays the same.

Right now hugeEvent builds each of its 60000 rows by calling shortest(row * 1e-3). That produces the shortest double text for the time, and it is costly when done 60000 times. The string also grows with no reserve, and every row makes temporary strings from the "[" or ",[" prefix. Whole milliseconds can be written exactly as the integer followed by "e-3", which parses to the double nearest row / 1000, not always the same value as row * 1e-3. So I can write the integer with std::to_chars into a small stack buffer and append the pieces straight onto a string reserved at about 1.6 MB. Row 0 becomes "0e-3", which is still valid JSON. The buffer of 16 chars easily holds 59999.

The shared repeated helper has the same startup cost, so I am also changing it to double its buffer instead of appending one piece at a time. It needs an early return when the result is empty. A test should pin down that the huge event still parses to the same rows and values and is still larger than the direct path accepts.